IPv4 batch lookups over a small direct table, up to 18 bits, still leave the miss on the record just past the direct table exposed. Each group of 32 addresses walks alone, so that miss is not overlapped with other work. Those batches should run faster by overlapping one group's first memory reads with the walk of the group before. Answers must stay identical to single lookups, and the tests should cover batches spanning several groups.

Today tarn_lookup_batch takes groups of 32 lanes and walks each group level by level, prefetching the next record for every lane. A batch's last count % 32 addresses go through tarn_lookup_one. Each group still starts cold, though. Its direct entries are fetched only when that group begins. An IPv4 table is mostly /24 routes and shorter, so walks over a direct table of up to 18 bits end mostly one record past it, and that is the miss left to hide. I will add a per-family kShallow trait, true for v4 and false for v6. For shallow IPv4 tables the groups run as a pipeline, so the next group's load stage prefetches its first records while the current group walks. IPv6 keeps the plain per-group walk because its walks go deeper and skip.

The pipeline adds boundaries between consecutive groups. The existing batch lengths mostly test one or two groups. I am adding 96, three full groups with no tail, and 129, four groups plus a tail of one. Together with 200, that covers pipeline start, steady state and drain, with and without a tail. Each length is checked for both record input and packed input against single gets, and against the LC-trie fallback.